The shop's automatic backup keeps only one file, and each new one overwrites the last. If the database has gone bad, the bad copy replaces the only good backup. Restoring a backup also only checks that the database opens and holds our tables, so a damaged copy can still be put back.

Backups should never archive a damaged database, and a restore should refuse a damaged one. A week of dated automatic backups should be kept so an older good copy is always there. Long backups and restores should show how far they have got.

Right now the backup interface has three calls. WriteBackup packs the database file into a zip with the single entry "zsx.db". RestoreBackup unpacks that entry beside the database, checks that it opens with the password and holds this program's tables, and then renames it into place. KeepCurrentDatabase saves the current file before a restore. None of them checks the pages of the file, and none reports progress. The automatic backup is one fixed path, so one bad run overwrites the only copy. A database with a flipped byte in a data page, or with its end cut off, still opens. So the open-and-tables check lets it through on restore, and nothing stops the exit backup from archiving it.

The page check (quick_check, which reports Intact, Damaged or Unknown) belongs in its own module, because the exit backup has to run it before calling WriteBackup. So WriteBackup's comment should say the caller is responsible for the file being intact. RestoreBackup gets the full check of the unpacked temporary file, with separate messages for a damaged database and for one that could not be checked. The damage handler and busy handler on Database let the exit path stop when a statement has already met damage, and let a running check step aside.

Keeping history: I add DatedBackupPath, which names "自动备份-yyyyMMdd.bf" beside the automatic backup. KeepDatedBackup runs after a new automatic backup succeeds. It copies that backup to today's dated name, going through a temporary name and a rename so an earlier same-day copy is replaced whole. Only after that does it delete dated copies beyond the newest `days`, with kDatedBackupDays set to 7. If the dated copy cannot be written, nothing may be deleted. WriteBackup should store the entry uncompressed, since encrypted pages don't shrink. RestoreBackup must still accept entries that are stored or deflated.

For progress I use a BackupProgress callback taking a fraction from 0 to 1, called on the caller's thread. It is an optional trailing parameter, so existing callers keep compiling. WriteBackup feeds it from libzip's close-progress callback, and restore feeds it from the unpack loop. The header needs the QDate forward declaration and <functional>.

Tests should pin down several things. A backup entry is stored, and progress reaches the caller. A flipped byte or a cut end is reported as Damaged and is never archived. An archive that lies about its entry's size is rejected. Damage met by a statement stops the exit backup. Exits on successive days leave exactly seven dated copies. A dated copy that cannot be written removes nothing. The progress window names the file.